The history list benchmarks only measure appending to a list that is shown on screen. Appending to a list in a pane hidden behind another one, outside any batch, is a common path and is not measured. A regression there would go unnoticed, so it should be benchmarked alongside the shown-list case.

The existing BM_AddToShownHistory benchmark times appending rows outside a batch while the list is visible, which includes scrolling work. A history panel in a pane behind another one takes the same append path, but nothing scrolls. Nothing times that case, so I cannot tell how much of the append cost is scrolling and how much is the append itself. I am adding BM_AddToHiddenHistory next to the shown variant. It builds a THistoryForm with a fresh TDbFilter, resizes it to 900 by 400 and never shows it, then times only fill(). The setup and teardown run while timing is paused.

Like the other benchmarks, it releases the form rather than destroying it inside the loop. The reason is the note at storeRows, so teardown cost stays out of the numbers. The setup also matches the neighbouring benchmarks: 3 iterations, millisecond units, and items processed counted as iterations times RowCount. That keeps the hidden and shown figures directly comparable.